Looking up a board by a name such as "6x10" is written three times: once in the library-making code, once in the enumeration code, and once in the benchmark tool. Each copy is slightly different. I want one case-insensitive lookup that all of them share, so every command accepts exactly the same board names and any later fix lands in a single place.

In this file, `boardNamed` walks `kBoards` and compares the upper-cased name against each `label` one character at a time. `setUpLibraryBoard` and `makeLibraryCommand` use it. The enumeration code already has an equivalent public `boardByName(const char*)`, which adds an explicit `name[i] != '\0'` guard. The benchmark keeps its own `boardNamed(const std::string&)`, which upper-cases the whole string and then compares. All three should agree, but nothing enforces it.

I keep `boardByName`, since it is already public, and take it out of the enumeration code. It probably belongs beside `kBoards` in the boards module, whose header the callers already reach. Then I delete this file's `boardNamed` and point both call sites at `boardByName`. The benchmark calls it through `c_str()`. Its declaration also has to leave the enumeration header, and I need to check that every caller still sees it.

The edge cases are matching only the whole name and ignoring case. "6x10" and "6X10" must find the board. A name shorter than a label, such as "6x1", or one that extends a label, such as "6x100", must give nullptr, and so must an empty string. A test should pin exactly these cases, plus "8x8" and "12x20".